The sweep test that checks a finalist falling between the two lateness limits is not clean in verification iterates over lines of a temporary CSV string. The temporary is destroyed before the loop body runs, so the test reads freed memory. It should read valid text.

In the test, the range-for takes SplitLines(RunCsv(r)). RunCsv returns a string by value, and SplitLines probably returns string_views into that text. Lifetime extension in a range-for only covers the outermost expression, which is the result of SplitLines. The string from RunCsv dies at the end of that full-expression, so every line view, and every field from SplitFields, dangles. The count of "verify" rows between the limits may still come out right by luck, or it may vary or crash under a sanitizer.

The simplest fix is to bind the CSV to a named const std::string before the loop and split that. I'd rather do that than change SplitLines to return owned strings, because other callers probably depend on its view semantics. A short comment should note that the lines are views into the text. I should also look through other tests in this suite that pass a temporary into SplitLines or SplitFields. The test's assertions stay the same.